The kernel trace misses things we need to explain a job. A fork record cannot tell a new thread from a new process, or say whose child the new one is. We never learn the exit code a task asked for. A kill to a group cannot be told from one to a single process. A child reaped by waitid, or by a parent that ignores SIGCHLD, leaves no trace of being collected. When the kernel drops records, we only get a running total. We want all of these recorded, and each loss reported once with the span of time it covers.

Today a fork comes from sched_process_fork and carries only parent and child. The record variant knows seven kinds: fork, exec, exit, stop, generate, deliver and collect. Losses appear only as the count from lost(). The fork event carries no clone flags, so a thread looks just like a process. So I am moving to task_newtask, which gives clone_flags. Its parent is the calling task, which may be a thread of its process. A child is a thread when CLONE_THREAD is set. Otherwise it is a process, and with CLONE_PARENT it is the child of the caller's parent. I give clone_flags a default of 0, so existing aggregate initialisations of Forked still build.

For the rest I add syscall records. sys_enter_exit_group and sys_enter_exit give the code a task asked for, with a flag for the group form. Kill gets both an enter and an exit record. Inferring the group kill from the signal_generate records alone would be guesswork. With the pair, the signals generated between the two belong to that kill, and a target of 0, -1 or -PGID marks them as one member's share of a group kill. The signal consumer is probably gaining thread, target_thread and group fields to say this. Waitid also gets its call and return. Its result is 0 when it told of a child, except under WNOHANG with none, and the reader has to keep that case apart. Collection through waitid, or by a parent that ignores SIGCHLD, has no other trace, so sched_process_free becomes the word for it. That record comes a grace period after the collection, so its time is late and must not be read as the moment of reaping.

For losses, a total says nothing about which part of the story is unreliable. Each loss should say how many records were lost and span from the last record read before it to the first read after it. The count is only a lower bound, because a page may say no more than that some were lost. losses() hands back what it has found since the last call, oldest first, so nothing is told twice. lost() keeps its meaning as the total. The implementation has to register the new events, probably for the everyone instance where they fire machine-wide, and to track the timestamps around each drop.

Tests should check three things. A grandchild's fork has no CLONE_THREAD. Its _exit(0) shows up as a group exit with code 0, before it is collected. And a child flooding itself with SIGUSR1 while nobody reads forces drops. Every loss should then have a positive count and from_ns at most until_ns, and fall inside the run. The counts should add up to lost(), and a second call to losses() should come back empty.